The editor source and its tests no longer follow one formatting style. Some short functions and case labels are spread over several lines while others sit on one. Binary operators end lines in some places and begin them in others. Long declarations and string literals wrap unevenly, and trailing comments drift out of alignment. Every small edit now drags in unrelated whitespace noise, and reviews get harder to read. I want the page editor file, along with the related object, container and widget test sources, brought into line with the project's chosen style. Behaviour must not change at all.

The page editor file is written in a looser, older style. Trivial one-statement bodies take four lines each: the destructor that calls qApp->removeEventFilter, ReleaseNewObjectButtons, clipboardText, setClipboardText, PropsFrameDeleteObject and PropsFrameHide. The switch statements put every case label on its own line with the statement below it. That applies to cursorForCode, the arrow-key and Delete handling in KeyDown, the Ctrl+C/V/X handling in ShortCut, the scope switch in PastedObjectSection, and the Enter/Leave/default branches in eventFilter. Long conditions, such as the qobject_cast chain in IsTextEntry and the KeyPress guard in eventFilter, break after a trailing || or &&.

Nothing here is a bug. The need is consistency. The style I am applying keeps short functions and short case labels on a single line. It breaks long expressions before the binary operator, so || and && start the continuation line. It allows longer lines before wrapping, so the PastedObjectSection signature fits on one line. When the ChangePictureZoom key declaration is too long, it breaks after the = instead of keeping it whole and overflowing. It also lines up the conditions in the nested cursor ternary in MouseUp, which means one extra space after the 12 so its question mark sits under the others.

I could hand-edit only the spots that bother me. That would leave the rest of the tree inconsistent, and the next formatter run would undo it. So the better move is to let the formatter rewrite whole files. The other sources I touch follow the same rules. The custom object file changes too: the SetScope switch collapses, the constructor initialiser list joins the signature, and "template<class" becomes "template <class". The container test, the edit fixture and the graph util tests change as well: operators move to line starts, comment columns are realigned, and long calls are rewrapped.

The edge cases are all in literals and comments. In the container tests, the font strings are split with adjacent literals so that "\x1F" escapes are not followed by hex-looking digits. The formatter puts each piece on its own line, and I must check that the pieces still concatenate to the same bytes and that no escape ends up next to a digit. In one test table, two initialiser entries get packed onto one line. That looks odd but means the same thing, and I accept it rather than fight the tool with per-line exceptions. The "every key without Ctrl" comment in KeyDown must stay attached to the default label it explains. I also need to check that no operator precedence shifts when a line is rewrapped, which cannot happen with pure whitespace changes but is worth a glance at the IsTextEntry and eventFilter conditions.

The style settings themselves probably live in the project's formatter configuration. That needs a look, so the rules behind these results are written down and every file is formatted the same way. Other sources not in this set may also need the same pass.

No new test is needed, since behaviour is untouched. The proof is that the build is unchanged in meaning and the existing tests still pass. That includes the container tests whose expected clipboard strings and object lines are built from the rewrapped literals, and the luminance and button-geometry tables whose comments moved. Running the formatter again over these files should produce no further edits.